Whether the value file may be overwritten is decided too crudely. Today an existing file is refused whenever it opens with text, and whenever it holds the start of the log, even when those bytes are just what an earlier run wrote because the log's start converts to itself. The decision also rests partly on what was seen before the file was locked. Every verdict on an existing file (empty, overwrite or refuse) should come from the file as opened and locked. An earlier run's output should be recognised, and a file one may write but not read should be judged by its size alone.

Today `may_overwrite` reads up to `Probe::kSize` bytes at offset 0. A read error refuses, and so does any file `is_text` accepts. It then walks the log chunk by chunk. The first mismatch allows the overwrite. A file that ends inside the log refuses unless it is empty. A file that holds the whole log refuses. It answers only a yes or no, and the caller decides emptiness itself from a size it read before the lock. It cannot tell a view of the log from an earlier run's output whose bytes happen to equal the log's start. It also refuses any text file outright, which is a rule about the file's kind rather than about whether it is the log.

I am moving the judgement into an object that owns the probe buffer and a yield checker. Its `judge` takes a byte source that may be null, the size taken after the lock, and the log's start, and it returns one of three verdicts. I am not extending the boolean with more flags. Emptiness, the unreadable case and the yield comparison all need the same first read, so one verdict keeps the order of checks in one place and lets both platform callers just act on it. The text rule goes, and with it the include. The static assert now only ties the first read to the probe's size.

The order in `judge` is as follows. It reads `YieldCheck::kFirstRead` bytes, and a read error refuses. A size of zero together with nothing read is `kEmpty`, which the caller leaves untruncated. An empty log refuses, whereas the old loop fell through to allowing the overwrite. With no readable contents, the file is overwritten, judged by its size alone; a benchmark macro forces that path. Otherwise `log_start_held` returns how many of the log's leading bytes the file matches, 0 on a mismatch, or -1 on a read error. It stops at the log's end or at a short read, so a file a mount shows shorter still counts. When the file holds any of the log's start, I refuse unless the checker says the log's start yields those same bytes. Last, the contents are compared against what the log yields within `kSwapReach`. Only `kDiffers` allows the overwrite; `kAgrees` and `kUnreadable` refuse.

The callers change with this. `ValueFile` loses its probe and its `create` takes an `ExistingFile&`. On Windows the lock comes first, then identity and size, then the verdict and the truncate only on `kOverwrite`. The POSIX side probably needs the same treatment through its look-then-open path, where `readable` decides whether a byte source is passed at all. That still needs checking.

Tests should cover the following cases:
- an empty file gives `kEmpty`;
- a non-empty file with an empty log refuses;
- a null source gives `kOverwrite`;
- a read error anywhere refuses;
- a full copy and a truncated prefix of the log refuse unless the log's start converts to itself;
- a plain text file that differs from the log is now overwritten;
- a file whose first read matches but a later chunk differs is judged by the yield comparison.